The benchmark that compares load time on one, two and four processors is misleading. Every load runs inside the already running benchmark, which only has its processor set narrowed for the duration of that load. Anything sized or warmed earlier in the process, such as the heap after previous loads or worker counts chosen at start-up, carries over between measurements. The wanted ratios should show what a user sees when starting the program already limited to those processors, as with taskset. Each load should be measured fresh under that limit, and the reported numbers should still be medians of nine loads.

Right now `aufProzessoren` builds a lambda, `laden`, that starts a `QElapsedTimer`, loads `datei` into a new `Index` through `DateiLaden` and checks `lngIndexAnzahl` against `n`. It hands that lambda to `testhilfe::AufProzessoren` along with the first 1, 2 or 4 entries of `ErlaubteProzessoren()`. There are nine rounds, and the starting count rotates from round to round. The medians come from `nth_element` at position 4. The rotation and the medians are sound. What is wrong is where each load runs.

Because every load happens inside the same long-lived process, it inherits whatever that process has built up. The heap has been grown and fragmented by earlier loads, and the file header already pulls in malloc.h. Any pool or worker count that was decided from the processors visible at start-up stays as it was, and probably so do other lazily created structures. Narrowing the affinity around one call does not undo any of that. A program started under taskset sees the small processor set from its first instruction, so the current ratios do not describe that case.

So I want each measurement to come from a freshly started copy of this same binary. I start `QCoreApplication::applicationFilePath()` through a `QProcess`, and its child process modifier calls `sched_setaffinity(0, …)` with exactly the chosen CPUs before exec. That is what taskset does. Calling taskset itself would depend on an external tool and its output format. Setting affinity in the parent and letting the child inherit it would briefly disturb the parent, and that is the in-process coupling I am trying to get rid of. If `sched_setaffinity` fails, the modifier calls `_exit(1)`, which shows up as a non-zero exit code. Running the load under the wrong processor set and reporting that number would be worse. setChildProcessModifier needs a recent enough Qt, so the build's Qt version still needs a look.

The child needs a mode of its own. In `main`, after the message handler is installed so that messages go to stderr, I check for `argc == 4` with `argv[1]` equal to `--laden`. In that mode the child times `DateiLaden` on `argv[2]`, compares the entry count with `atoi(argv[3])`, prints only the nanoseconds with `%lld` on stdout and returns 0, or returns 1 on any mismatch. The timer runs inside the child, so process start-up and Qt initialisation do not count toward the load time. That keeps the numbers comparable to the old in-process ones. Whether `<cstdlib>` is already included for `atoi` needs checking.

In the parent, `neuGestartetLaden` returns -1 in several cases: the child takes longer than 60000 ms, it exits abnormally, it exits with a non-zero code, or its trimmed stdout does not parse as a `long long`. `aufProzessoren` already returns false on any negative value, so the comparison changes from `ns.value_or(-1) < 0` to plain `ns < 0`, and `ns` is pushed directly. Once the lambda is gone, `testhilfe::AufProzessoren` may no longer be used in this file. The rest of the flow, including the rounds, the medians and the pairs in `verhältnisse`, stays as it is.

A test should pin down a few things. The `--laden` mode prints exactly one integer and exits 0 for a valid file with the right count. It exits 1 when the count is wrong or the file is unreadable. A full run still yields one ratio each for 2 and 4 processors whenever that many are allowed. It would also be worth confirming that a child limited to one CPU really reports that single CPU as its only allowed processor.